The current connection kind, along with logger link types and reply results, is tracked as free-form strings such as "Ethernet", "ComPort" and "None". A typo in any of these compares false with no warning. These values should become a fixed, compiler-checked set, so that a wrong spelling can no longer build and mis-route a command.

Right now this file's OpenEthernet sets modCommand::ConnectionType to the string "Ethernet". Its CloseEthernet resets it to "None", but only when SocketProtocol is "TCP". SendCommand decides where a line goes by comparing that string against "ComPort" and "Ethernet". The unload and close paths also compare VeloMinerLinkType strings. Any misspelling in a setter or a comparison silently matches nothing, so SendCommand drops the line. I plan to move ConnectionType to an enum, links::Connection, with None, ComPort and Ethernet, instead of keeping strings behind named constants. That way the compiler rejects bad values and every stray comparison shows up.

Because the variable's type changes, every assignment and comparison has to change with it. That includes the FTP session init, the RS232 open and close, the frmSmart checks, the program and link resets, and the tests. I will keep the UDP path in CloseEthernet untouched, so ConnectionType is still left as it was for a non-TCP socket. A test should check that opening and closing the Ethernet and COM links sets ConnectionType to the expected enum value, and that SendCommand routes a line correctly for each value.